The BWF writer cuts the bext description at 255 bytes even when that falls inside a multi-byte UTF-8 character, and it passes control characters and broken byte sequences through. Other tools then read an invalid description, so the field should always hold clean UTF-8.

Today the description is cut to a byte count: the existing "300 characters are cut to 255" case expects exactly 255 'x', and nothing looks at what those bytes are. With accented text, 127 two-byte letters take 254 bytes, so a cut at 255 keeps a lone lead byte of the 128th. Tabs, newlines, ESC, a lead byte followed by '(' and a stray 0xFF are also copied as they are. I want the cut to step back to the last whole character, which gives 254 bytes in that case, and each control or invalid byte to become '?'. The ASCII case should still give 255 bytes, and an empty description should still fall back to "Korvel export".

A one-character replacement keeps the bytes that follow in the same place. In "Door\tslam\n\x1b[1m\xC3(\xFF", the '[1m' and the '(' after the broken lead stay as they are. Event names and export file names are getting the same UTF-8 treatment now, so I will probably route this through the shared UTF-8 helper instead of writing a second scanner. The tests should cover the cut that would split a character and the mixed control and bad-byte string, and the expected output must itself be valid UTF-8.